The simulator composes camera pictures on the LCD from its own table of mixer-layout panes. That table can drift from the layouts the screens actually select, and it draws pictures at whole-number zoom rather than scaling the camera window to fill its pane. As a result, tests hard-code screen arithmetic that no longer matches what the board shows. The simulator should take its pane geometry from the same layout description the platform uses. Tests also need a way to ask where a given camera pixel lands on the LCD.

Today this header declares its own `PictureWindow`, with a position, a size and an integer `zoom`, plus `MixerLayout` and `FindMixerLayout`. The display source fills these from a private `kLayouts` table, with each pane's top-left showing camera pixel (position, offset). A second copy of the panes is bound to diverge from the screens. Keeping that table in step by hand is the obvious route, but it keeps the duplication. Instead I point the names at `plat::MixerPane`, `plat::MixerLayout` and `plat::FindMixerLayout` through aliases, so callers that use `sim::PictureWindow` fields and `sim::FindMixerLayout` keep compiling. I still need to check that the platform type offers the same `cam`, `x`, `y`, `w`, `h` members.

Because a pane now shows the window scaled to fill it, the mapping from camera pixel to LCD point is fractional. I therefore add a query taking doubles that returns false when the layout does not show that camera, for example a zero-width pane. The composer must scale the same way. Tests should pin down that pane corners show the window corners, that the middle shows the expected window row, that uncovered LCD points stay black, and that the query agrees with the composed image.